Several files in the http package each carry their own private copy of the same small helpers: formatting an error from errno, testing whether a character is a token character, and case-insensitive comparison. The copies have already drifted. The media-type parser's token check treats '{' and '}' as token characters, while the header code treats them as separators. I want one shared definition of each helper, used by every file that needs it, so that header and media-type parsing agree on what a token is. System-error messages should keep their current "op what: reason" format.

In the multipart form code, an anonymous-namespace `SysError(op, path)` formats "%s %s: %s" from `strerror(errno)`. It is used when `WriteAll` fails to write, when `Form::RemoveAll` fails to unlink (ENOENT is ignored), when `mkstemp` fails to create the temporary file in `ReadForm`, and when `close` fails. The reader file has an identical `SysError`. The header file has its own `IsTokenByte` and `EqualFold`, and the media-type file has a separate `IsTokenChar` whose special-character set lacks `{` and `}`. That gap is the drift I want to remove.

I'll add one internal header in the package, under a `detail` namespace. It holds inline `IsTokenChar`, using the fuller separator set, plus `EqualFold` and `TrimSpace`, and declares `ErrnoError(std::string_view op, std::string_view what)`. I'll define `ErrnoError` once, in the reader source, rather than inline, so that `strerror` and the fmt dependency stay out of the header. Taking `string_view` means both the `std::string` paths and literals like "file" still convert. In this file, every `SysError` call becomes `detail::ErrnoError` with the same arguments, and the local helper goes away.

`ErrnoError` reads errno itself, so each call has to come directly after the failing syscall. That already holds in every caller here, including the `close` check that runs after `WriteAll`. Because message text is unchanged, existing expectations on error strings should still hold. The one real behaviour change is in media-type parsing, which will now stop a token at `{` or `}`. A test should pin that down, along with `CanonicalHeaderKey` staying as before. The build rules probably need a look, so that the new header is listed and the files that include it can see it.